Importing a large vCard file into a contacts book costs memory that grows with the file. The identities of the cards already seen sit in a general-purpose hash set, and every stored card's source UID is held until the import ends. Big files should import with memory that stays roughly flat. Separately, an update candidate today reports only the source UID and the book's card id. The user should also see the file's own card, so they can decide whether to apply the update.

Today ImportIndex keeps a private 128-bit Key struct with its own KeyHash in a std::unordered_set. Its comment claims a 100,000-card book costs a few megabytes. Each node carries allocation and bucket overhead on top of the 16 bytes that matter. The source UIDs go into sources_ and stay there until keepSources() writes them beside the book once, at the end. So both structures grow with the whole file. I want a dedicated identity container under contacts, probably one that packs the keys densely and that other imports can share. ImportIndex then aliases Key to IdentityKey, so keyOf keeps its signature. Hand-tuning the local hash would have kept the overhead inside this one class.

For the sources, stored() should append each UID and write a batch beside the book whenever enough accumulate. keepSources() then writes only what no batch has written yet. I need to check every caller still calls keepSources() at the end, or the last partial batch is lost. Candidates gain a "card" field holding the file's card as a record, but only for the first 200, so the response stays bounded. Tests should import a file larger than one batch and confirm that a second import recognises every card as an update candidate. They should check that the duplicates count is unchanged, and that "card" appears on exactly the first 200 candidates.